The piece and board helpers in the puzzle editor have romanized Japanese names such as kaiten, hanten and onaji, and the collection and toolbar code has more like them: datashifts, randomborder, newmondai, cutmondai. Someone who does not read Japanese cannot tell what these do without opening their bodies, and the mixed naming makes the code harder to search and review. The helpers should have plain English names that say what each one does. Their behaviour must not change, and the existing tests should keep checking the same results under the new names.

Today the piece helpers are declared as kaiten and hanten. kaiten(Index, code) gives a quarter turn, clockwise when code is not 0 and anticlockwise when it is 0. hanten(Index, code) gives a mirror, left–right for code 0 and up–down for code 1. Both look up a small table indexed by Index + 1 and return no value for inputs outside -1..10. hanten also returns no value for pieces 2..9 when the code is neither 0 nor 1. onaji(state, Index) tells whether a cell holds the palette's selected shape. The names say none of this, so each test in this file has to be read next to the tables to be understood.

There is no bug here; the need is readability. I rename kaiten to turnPiece, hanten to mirrorPiece and onaji to holdsSelectedShape. The board-level functions change the same way: datashifts, datahanten and datakaiten become shiftBoard, mirrorBoard and turnBoard, and randomborder becomes pickRandomShape. The toolbar button count and its apply function become kBoardToolButtons and applyBoardToolButton. The collection commands newmondai, cutmondai, copymondai, pastemondai and deletemondai become addPuzzle, cutPuzzle, copyPuzzle, pastePuzzle and deletePuzzle. toolbar2HasAction keeps its name for now.

I could keep the old names as thin aliases that forward to the new ones, but then both spellings would live on and new code would keep picking up the opaque ones. A straight rename is simpler and keeps one name per operation. The signatures stay the same: same parameters, the same std::optional<HyperRoad> return, and the same lookup tables. Only the identifiers change.

Since nothing should behave differently, the edge cases are the ones the tests already cover, and they need to survive the rename unchanged. Four quarter turns must return the input for every p from -1 to 10, and a clockwise turn followed by an anticlockwise one must cancel. Empty (-1) and piece 10 map to themselves. turnPiece(11, 1) and turnPiece(-2, 0) have no value. Mirroring twice on either axis is the identity. Pieces 7 and 9 are fixed by the up–down mirror, and 6 and 8 by the left–right one. mirrorPiece(10, 5) still returns 10, because symmetric pieces ignore the variant. mirrorPiece(4, 2) and mirrorPiece(11, 0) have no value. For holdsSelectedShape, an empty cell matches the eraser, a cell holding 4 matches selection 4, and it does not match 5.

Other places have to move with this. The header declarations and the definitions of turnPiece and mirrorPiece change. The board tool wrappers turned and mirrored now call the new names, and the button table and applyBoardToolButton dispatch to mirrorBoard, turnBoard and shiftBoard. The collection tests change to the new command names, and the definition of holdsSelectedShape changes too. Any other callers, including UI handlers wired to these commands, probably still use the old names, and I need to search for every remaining occurrence so the build does not break.

In this test file I update only the calls and leave the test case names as they are, including OnajiComparesWithThePaletteSelection. The assertions themselves stay word for word, so they serve as a regression check that the rename did not change any result. If they all pass under the new names, the rename is purely cosmetic.